When the dot detector hits a blob whose pixels carry no weight, it cannot place the dot, yet it still adds a point at (-1, -1) to the candidates. That position passes every test of a row, so a phantom dot can end up in a row and spoil the calibration. Such dots should be dropped instead. Separately, the number of dots the detector keeps per row should be visible to other code, so a columns setting above it can be rejected at start-up.

Today findPattern skips a contour only when its moment m00 is not positive. It then calls getSubPix and uses whatever comes back as a real point, setting its weight to the blob area. getSubPix returns a local "none" of (-1, -1) when the frame or mask is unusable or their sizes differ. I believe the all-zero weighting case ends up there too, since a positive m00 does not mean the pixels inside the rectangle carry weight. So the sentinel becomes a candidate. I will make the sentinel one file-level constant that getSubPix returns, and add a small check so findPattern can skip such points before weighting them. I am keeping getSubPix's signature rather than switching it to an optional return. The exact floating-point comparison is sound because the value is always built from the same constant. A genuine centre should not land exactly on (-1, -1), since it lies inside the image.

The per-row candidate limit now sits in the file's anonymous namespace, where nothing else can reach it. The settings checks elsewhere need to refuse a columns value the detector could never fill. So I am moving it into Classifier as a public static constexpr with the same value of 16, and any uses in this file still need a look so they refer to the class member. A test should feed a blob that is present in the binary image but has zero pixels in the frame, and expect no (-1, -1) point in the result. Another should expect a columns value above the limit to be refused.